The fit window and the Jc(B,T) map window each repeat the same block of setup: delete on close, object name, title, non-modal, size grip, and own-window flags. The two copies can drift apart. Both windows should get that setup from one shared place so they always behave alike.

Today the FitDialog and JcMapDialog constructors each set WA_DeleteOnClose, the object name from DialogObjectName, the title, setModal(false) and setSizeGripEnabled(true). Each also sets the same flags: Qt::Window plus title, system menu, min/max and close hints. Only the fit copy explains why the flags are there, which is so that the main window can come in front. I want one free function next to DialogObjectName, declared in the shared header. It takes the dialog, its DialogKind and the title, so each constructor becomes a single call.

I'm not making it a base class. ModelessDialog already exists, but its constructor takes an owner and the Shell, and both dialogs derive straight from QDialog. A plain helper is the smaller step. Order still matters. setWindowFlags must come after the other settings, and the constructors call the helper before building children. A test should check that both dialogs keep their object names, are non-modal, and have min/max buttons.